The peer benchmark's round-trip figures are not steady. Today the scheduler decides where the host and each echo program run. A wake-up on the same core costs far less than one on a separate, sleeping core, so the medians change with placement and not with the contenders. I want every contender measured under a fixed, known placement, with host and echo on the same core and on two different cores. Each placement should be reported separately, and a user should be able to pick one of them.

At the moment EchoProcess starts the echo program with posix_spawn and takes no interest in cores. The child goes wherever the scheduler puts it, and so do the host's threads. That makes the cost of a wake-up an uncontrolled variable inside every measurement. To fix it I need a way to hold the calling thread on one core for a scope and to give back its previous mask afterwards. That is an RAII PinnedThread over sched_getaffinity/sched_setaffinity, which throws if the core cannot be set. I also need UsableCpus, which lists the cores in the process's current affinity mask, so the host can choose one or two real cores and not assume that core 0 and core 1 exist.

For the echo I don't want to pass an affinity through spawn attributes. A spawned program inherits the affinity of the thread that spawns it, before any thread of its own starts. So EchoProcess gets an int cpu, and it pins the spawning thread from just before posix_spawn to the end of its constructor. A negative value leaves the placement to the scheduler. The host side has to build the list of placements, add a --placement one|two option, pin its own thread for each pass, and print one table per placement, each with its own floor. A test should check that after a PinnedThread scope the mask is back to what it was, and that a core outside the allowed set throws.